A title-bar close that was queued while the install held the window still ends the program as soon as the install finishes, before the user sees the outcome. The form should refuse such requests, and the GUI tests that close windows by title bar must keep working.

In this test helper, the modal watcher and RequestClose simulate the window manager's close by calling windowHandle()->close() directly. The form is going to refuse a spontaneous close on its window when the application reports it changed just now, the same double-click-interval rule a button press already gets, because a title-bar close carries no time of its own. Program-initiated closes through Close() and done() are marked so they still pass. With that rule in place, these test closes arrive immediately after a dialog or page appears and would probably be ignored. That leaves the tests hanging or failing, when they should model a person who looked first.

Rather than reopen the rule for tests, I route every title-bar close through the shared guitest::CloseByTitleBar. It pauses on TestApplication's clock and QTest's timestamps for one double-click interval, then closes the handle, or the widget if there is none. The message box's close branch, the modal's CloseByTitleBar and PressOk case and the CloseControl request switch to it, and the file also pulls in TestApplication.h. The timing test should pin that a close queued during the install leaves "Installing" shown.